A JPEG picture currently has to be handed over as a complete in-memory copy of the file, and it keeps that copy for as long as it lives so that it can decode again whenever the window is resized. Large photos therefore cost their full file size in memory on top of the shown bitmap. I want a JPEG to be read straight from its source a piece at a time at each decoding, with the file left free between decodings. If the file is written to after opening, later resizes should stretch the last decoded image rather than decode altered data.

Today `JpegPicture::Load` takes the file as a byte vector and keeps it in `m_bytes`. `Open` points libjpeg at it with `jpeg_mem_src`. Both the header read at load and every later `Decode` run over that buffer. `HeldBytes` counts `m_bytes.capacity()`, so the whole compressed file stays resident between drawings. This happens only because libjpeg is fed from memory, and nothing else needs it. The base `Picture::Open` reads a source fully into a vector and calls `Load`. That is fine for other formats, but it is exactly what I want to avoid for JPEG.

So I'll give `JpegPicture` its own `Open(shared_ptr<const ByteSource>)` that keeps the source, and make `Load` a thin wrapper over a `MemorySource`. The decoder gets a custom `jpeg_source_mgr` embedded in the `Decompressor` as `StreamInput`. It has a fixed 64 KB chunk buffer and an offset for the next read. `jpeg_stdio_src` would tie me to a `FILE*`, and reading everything up front brings back the problem. A source manager over `ByteSource::ReadAt` works the same for files, memory and test doubles.

The delicate part is that libjpeg reports errors by `longjmp`. Nothing with a destructor may be live on the frames it jumps over. The read has to return before any jump, so `ReadChunk` is `noexcept` and catches everything, including allocation failures. It leaves the message in a string and returns a sentinel, and only then does `FillInput` call `Raise` with a new `TrapCause::ReadFailed`. The chunk buffer and that error string are created by `PrepareInput` before `ArmTrap`, in the caller's frame, so they outlive the jump. `ErrorOf` then returns the source's own message for that cause.

Some end cases need care. I'll follow libjpeg's own sources here. A source that gives nothing at all raises `JERR_INPUT_EMPTY`. Running out after some bytes issues the `JWRN_JPEG_EOF` warning and feeds a synthetic EOI marker, so a truncated file still shows what it has. A `ReadAt` that returns fewer bytes than asked is fine. One that returns more is clamped to the request. `SkipInput` must cope with skips longer than the buffer, because large APP markers are skipped unread, so it keeps refilling until the count fits. `Size()` replaces `bytes.size()` in the file-size limit and in `JpegDecodeCost`. The `ULONG_MAX` check was only there for `jpeg_mem_src`, so it goes. The empty-file path still wants libjpeg's verdict, so it decodes from an empty `MemorySource`. `Empty`, `NeedsDecode` and `Draw` switch to a `SourceEmpty` helper.

A file source can be closed between decodings, so every `Decode` should end with `Rest()`, whatever the outcome. A small RAII guard does that; it lives outside the trapped function, so it is not skipped by the jump. Before a re-decode, after at least one decoding has happened (`m_lastDenominator != 0`), I ask `Unchanged()`. Once it says no, I set a sticky `m_sourceChanged` and stop reading. Instead, `ScaleShown` stretches the current bitmap through `RowScaler` with the same filter choice as decoding. If that allocation fails it keeps the old bitmap. `HeldBytes` now asks the source what it holds, and the header comments and the `Bytes()` accessor turn into `Source()`.

Tests should feed the same pictures through a scripted source in pieces of 1, 7 and 4096 bytes and the whole file. They should cover baseline, progressive and grey, plus one with two 50,000-byte application markers to exercise the skip path, and check pixel equality with a decode from memory. They should also pin down a mid-file read failure surfacing the source's message, rests after each decoding, and a changed source causing no further reads while resizing still draws.